Callers holding a TWString or a raw C string have to build a std::string themselves before they can convert text to UTF-16, open a file stream by UTF-8 path, create folders, or pack and unpack folder archives. Those helpers should accept TWString and C strings directly, with a released or null string treated as empty.

Today utf8ToWide, openInputStreamUtf8, openOutputStreamUtf8 and makeDirectories take only const std::string&. Code that works with TWString converts by hand through c_str(), and a null const char* would crash the std::string constructor. I'll add TWString and const char* overloads that forward to the std::string versions. That way the conversion and filesystem logic stays in one place, and the only thing to decide is how to turn the argument into text. The TWString overloads rely on c_str(), and the header note says a released string gives "", so forwarding from there is enough. The const char* overloads have to check for null and substitute "". The const char* overload is also needed so that a string literal stays unambiguous once TWString is a candidate.

The header needs to include twstring.h. packFolderArchive and unpackFolderArchive get TWString overloads in the same style. Tests should cover three things: a released TWString converts to an empty wide string, TWString("ab") converts correctly, and makeDirectories and unpackFolderArchive work when given TWString arguments.